The same "run this, and if it throws, show the error to the user" helper is written three separate times: in the system-setup dialog, in the dictionary maintenance code and in the knowledge tree. The copies no longer agree. One decodes exception text as local 8-bit and another as UTF-8. Only some of them show a database error's own message. Only one catches unknown exceptions, and only some report whether the call succeeded. I want a single, consistent way of guarding these operations, so that the same failure produces the same message wherever it happens.

Today `TFormSysSetup::guard` runs the callable and catches `std::exception`, decoding `what()` with `fromLocal8Bit`. For anything else it shows a fixed "操作失败，数据没有改变。" text, and it returns nothing. `DictionaryMaintenance::guarded` catches `DbError` first and shows `e.message()`, then `std::exception` via `fromLocal8Bit`, and it returns a bool. `KnowledgeTree::guarded` has the same shape but decodes `what()` with `fromUtf8`. All three report through `m_prompter.error` with the caption "错误提示". So a `DbError` raised inside the setup dialog's wrapper is reported differently from the same error raised one layer down in the maintenance object. Non-ASCII exception text can also come out differently depending on which class caught it.

I'd rather not patch each copy into agreement, because they would drift apart again. Instead I'll give each class a guard member built from its prompter and a caption, the way `TFrmQuickTemplate` now initialises `m_guarded(prompter, Caption)`. Every call site then becomes `m_guarded(...)`. The call sites differ in what they need. `openAll`, `btnAddClick`, `btnDeleteClick` and the grid lambdas ignore the result. `reopen`, `add`, `remove` and most of the knowledge-tree handlers branch on it. The shared call therefore has to return a bool that callers may drop. The caption differs per owner: here it stays "错误提示", while the quick-template dialog passes its own "提示".

Each class also needs its header declaration and constructor initialiser updated; the initialiser for `TFormSysSetup` still needs adding. One open point is the setup dialog's catch-all for unknown exceptions. The shared guard has to settle whether that branch stays, and I need to check that it does. Tests should pin down a few things. A thrown `DbError` shows its `message()`. A `std::exception` shows its decoded `what()`. A clean call returns true, and a throwing call returns false with exactly one error prompt under the owner's caption.